After prepareToPlay, the first rendered sample is not silent. The drive puts out a start-up value at full gain while the volume ramps down from 1.0, and only then does the output go quiet. Silence after prepare should be exact from sample zero, so that a restart or a rate change cuts cleanly with no leading click.

The output-chain test currently requires a non-zero first sample on both channels. It explains this as the drive's start-up value at full gain while volume ramps from 1.0 towards -10 dB, then requires exact zero only from index 1. The cause is twofold. The drive's memory does not start at the bias point, so its subtracted bias offset fails to cancel on the first sample. And its gain/mix and the volume smoother all ramp from defaults rather than starting at their targets. My fix starts the drive's memory at the bias, jumps the drive and volume ramps to their targets on the first block after prepare, and puts a DC blocker after the rectifying biased curve, ahead of the volume.

I would rather remove the transient at its source than mask it, for example by zeroing the first sample. The test should then require exact zero from index 0 across all 1024 samples on both channels. The extreme-settings mid-note prepare test tightens its loop the same way. Since the DC blocker takes about 0.4 s to settle, the exact-silence helper has to render longer, 0.8 s, before checking.